The AVX2 blend kernels repeat themselves. The vertical row-pair pass and the kept-row pair pass have the same eight-sample loop, and they differ only in how a source row's values are produced. The step that packs eight blended samples to int16 and stores them is written out by hand in every kernel. Any fix or tuning has to be made in several places, and they can drift apart. Make each shared shape exist once so the kernels stay in step with each other. Output must stay bit-identical, and the code must be no slower.

Right now `blend_run_row_pair_avx2` and `blend_kept_row_pair_avx2` each hold their own copy of one loop. For eight samples at a time, the loop loads two quads of the row above from a held buffer (`sums` in one kernel, `kept` in the other) and forms two quads of `p1` and two of `p2`. It then writes `p2`'s values back into the held buffer, blends held-with-`p1` into `out1` and `p1`-with-`p2` into `out2`, packs each pair of `blend4` results with `_mm_packs_epi32`, and stores them. The only real difference is the source of the values. The run pass calls `run4(p + j, g + j, f + j)`, and the kept pass calls `widen4_int16(p + j)`. The pack-and-store of eight blends also appears in `blend_kept_row_avx2` and `blend_sums_avx2`.

I'll pull the loop into one template that takes the row-forming step as a callable, `form(p, j)`, which returns the four values of row `p` at `j`. It returns the index where it stopped, and each kernel hands that index to its existing scalar tail. The run kernel passes a lambda that captures `g` and `f`. The kept kernel passes one that just widens. A template with a lambda, not a function pointer or a flag tested inside the loop, gives each kernel its own instance with the form call inlined. That keeps the loop body the same as the hand-written one and avoids a branch or an indirect call per quad. The same shape is being set up for the scalar tails and the SSE2 and AVX-512 kernels, so the AVX2 version follows their pattern and the pair passes read alike across instruction sets.

Separately, I'll add a small inline helper that takes two quads of each of the two blend inputs plus the weights, blends them, packs them to int16 and stores eight values. All four sites use it. In `blend_sums_avx2` I need to keep the argument order right. The old code paired `a + i` with `b + i` for the low half and `a + i + 4` with `b + i + 4` for the high half. The helper takes `a0, a1, b0, b1` and blends `a0` with `b0` and `a1` with `b1`, so passing the loads in that order gives the same packed lanes.

Order inside the loop matters because the held buffer is updated in place. The `up` quads must be loaded before `t0` and `t1` are stored into the same slots. The template keeps the order the kernels use now: load, form, store held, then blend. When `n < 8` the loop never runs, `j` comes back as 0, and the scalar tail does the whole row as before. When `n` is not a multiple of eight, the tail picks up from the returned `j`. Those tails, `blend_run_row_pair_scalar` and `blend_kept_row_pair_scalar`, are probably being rebuilt on a shared scalar pair template. I still need to check that their signatures and the `j0` start index are unchanged.

Nothing outside the file should need to change, because the public signatures of the `_avx2` functions stay the same. I should still confirm that the template and the helper are `inline` and local to this file, so they don't clash with the same-named templates in the SSE2 and AVX-512 files. The comment on the template should say plainly that it is the vector form of the scalar pair pass and what it returns.

A test should check that both AVX2 pair kernels give int16 output identical to the scalar pair functions for many `n` values: zero, below eight, exact multiples of eight, and one past a multiple. It should also check that the held buffer ends holding `p2`'s values. The same should be done for `blend_kept_row_avx2` and `blend_sums_avx2`, with input values that saturate in `_mm_packs_epi32` so any lane mix-up from argument order shows up.